The camera daemon announces "listening on …" and the per-camera usbip lines before its control socket is open. A script that connects as soon as it reads those lines can find the control socket missing. The announcement should only appear once every part of the daemon, the control socket included, is ready to use.

At present main starts the usbip server and then prints "listening on" with the address and one line per camera, which is names[i] followed by the usbip address and busid, and flushes stdout. Only after that does it construct the ControlChannel and call start when a control path was given. Anything waiting on stdout is told the daemon is ready while the control socket is still being bound, so a test harness that sends "status" or "stall" right after reading the lines can race it. If start then fails, the daemon has already announced itself and only afterwards logs the error, stops the server and returns 1.

The fix is to move the construction and start of ControlChannel ahead of the printing. On failure, the error path stays the same: log, server.stop(), return 1. It now runs before anything is printed, so a failed start leaves stdout empty. I'll add a comment saying the lines are the readiness signal. A test should read the "listening on" line and then immediately connect to the control socket and get a valid status answer.